When a report has more dates, machines or statuses than the bar or pie chart can hold, the extra ones quietly disappear. A cut-down report then looks like the whole thing. The chart should say under its title how many dates, machines or statuses were left out.

Right now fillReportBars and fillReportPies pass the caller's subtitle straight to startChart. The ReportSums they are given is limited by sumReport: in the test, the last two arguments look like the key and status limits. The sums carry droppedKeys and droppedStatuses, but nothing reaches the chart. I'll add a small helper in the anonymous namespace that builds notes such as "1 more date not shown" or "2 more statuses not shown". It uses singular and plural, and it picks "date" or "machine" from the grouping. The notes go in parentheses after an existing subtitle, or stand alone if the subtitle is empty. Both fill functions call the helper, so the behaviour lives in one place and callers keep passing only their span or file.

The header comment on fillReportBars needs a line saying that the left-out count is added to the subtitle. The test should fix the exact text for both cases. A bar report per date with a subtitle "span" and one date and one status dropped gives "span (1 more date not shown, 1 more status not shown)". A per-machine pie with no subtitle and two statuses dropped gives "2 more statuses not shown". When nothing is dropped, the subtitle must stay unchanged.